On Windows the emulated device mishandles any trace file, image folder or comparison file whose path contains characters outside the system's ANSI code page, for example a user folder with a non-Latin name. The trace is not written, the images are not dumped, and image comparison reads nothing, so it fails. Paths that come from environment variables are affected as well. The emulator should treat every path as UTF-8 and open it correctly on Windows whatever the code page is. Behaviour on other platforms must not change.

Right now the emulator passes its std::string paths straight to std::ofstream and std::ifstream. That happens in trace, which reopens config.tracePath in append mode for every line, in imagesMatchFile, and in writeImages, which writes dsp.bin and arm.bin under config.imageFolder. On Windows the narrow-string constructor goes through the ANSI code page, so a folder name that code page cannot represent is never opened. The streams fail without any error being raised. A missing trace line or an empty comparison buffer is all anyone sees, and the file.size() < 16 check makes the comparison return false.

The strings have to be UTF-8 from end to end. I'll add a small helper, fileAt, that turns a UTF-8 string into a std::filesystem::path via u8path, and every open goes through it. On Windows the stream then opens by wide name; elsewhere nothing changes. I'll keep std::string in the config and the interfaces rather than switching them to path or wstring, because the conversion belongs at the point where a file is opened. Building the image paths by concatenating "/dsp.bin" onto the folder still works. Windows accepts forward slashes, and the result is converted as a whole. u8path is deprecated in C++20, so that may need attention later.

The strings only reach this code correctly if they start out as UTF-8. The environment reader, textFromEnv, has to read with _wgetenv on Windows and convert the value with path::u8string. The return type of u8string may need checking under C++20. A test should point the trace path and image folder at a directory with non-ASCII characters, then check that trace lines appear, that dsp.bin and arm.bin are written, and that imagesMatchFile matches them.